The 3D view's input state, device setup, video mode, model cache and render loop all live in process-wide globals and static setters. Tests have to reset shared input by hand between cases, and only one 3D device configuration can exist at a time. The device and its input should be owned state handed to the views and cameras that use them, so that each owner is isolated.

Today the camera test reads and writes keyboard and mouse state through a free PolledInput() accessor that returns one global InputState. That is why SetUp and TearDown both wipe it with InputState{}, and why Hold and Button are static. CTimerManager is default-constructed and presumably reaches a static device. Elsewhere, CQOR3DView keeps g_available, g_videoMode, g_record and g_cache in an anonymous namespace. CTimerManager::SetD3DDevice and CTimerManager::RenderAll are static. So any test that touches one of them has to undo it in TearDown.

I am moving this state into a View3DDevice object that owns an input collector, the availability flag, the model cache, the video mode and the device callbacks. CTimerManager and CQOR3DView take it by reference in their constructors, and a camera gets its input through SetInput. In this fixture that means View3DDevice must be declared before CTimerManager, because m_manager is initialised from m_device. SetUp then hands the camera a pointer to m_device.Input(). The manual reset goes away, because each test fixture gets a fresh device. Hold and Button become member functions that write into m_device.Input().Polled(). The existing camera tests should pass unchanged, and they should show that the camera reads only the input it was given.